Two separate places set the ceiling that keeps a weak answer below the confident threshold of 75. One caps doubted answers during answer verification, and the other caps ambiguous fuzzy matches. Each defines its own constant, and both happen to be 70. If someone tunes one, the two kinds of capped answer can quietly drift apart. We want a single shared ceiling that every caller and its tests use. That way capped answers always land at the same score, below confident.

Right now the answer-check header defines kDoubtedCeiling as 70. identifierVerdict uses it when the verdict disagrees, doubtedScore uses it to cap, and TextTrackLookup::verifiedAnswer uses it as the threshold at or below which verification isn't worth reading the track names. Separately, the fuzzy record-scoring file has a private kAmbiguousCeiling, also 70, and ambiguousScore caps with it. Both mean the same thing: "just below confident 75". Keeping them as two numbers is a drift risk. I could have the fuzzy code include the verify header for kDoubtedCeiling, but that pulls a verify dependency into fuzzy scoring for one number. It is cleaner to move the constant into a small neutral header, ostrev/scores.h, in namespace ostrev. Then each user includes that header and qualifies the name as ostrev::kDoubtedCeiling. I'm reusing the doubted name rather than inventing a third one.

Removing the constant from the answer-check header breaks any file that relied on getting it through that header. So the answer-check implementation, TextTrackLookup, the record scorer and this test file all need the new include and the qualified name. Other users probably exist and still need a grep. The tests should keep pinning the behaviour: a disagreeing identifier verdict lands exactly on the ceiling, and doubtedScore(97, doubts) returns the ceiling. A score already below the ceiling, like 60, stays untouched, and having no doubts leaves 97 as is.